The document magic and header size sit in the plugin's Susie entry-point code, away from the header that describes the document image layout. Other code, such as fuzz checks, that wants to recognise a document has to reach into plugin code or copy the magic. The format facts belong with the layout description, so every part of the project shares one definition.

Today the layout header already holds kDocumentHeaderSize as 20, along with the offsets of the two section sizes. Yet the plugin header keeps its own kHeaderBytes, also 20, and the plugin source privately defines the seven-byte kMagic and defines HasDocumentMagic, which the plugin header declares. That gives two names for the same size. The magic is reachable only by going through the Susie declarations. I am moving the magic array and HasDocumentMagic into the layout header and its source file. The plugin header includes document/Container.h, and the plugin code uses kDocumentHeaderSize and kDocumentMagic everywhere it used kHeaderBytes and kMagic. The alternative is to keep a duplicate constant in the plugin and let it drift, which I want to avoid.

The behaviour stays byte-for-byte: an exact compare of the first seven bytes, and the caller still has to supply at least that many. IsSupported still rejects a read shorter than the magic. A test should pin that HasDocumentMagic accepts "zorvixa" and rejects a changed byte, and that the plugin's short-input rejections still use 20. Other users of kHeaderBytes probably need a look.